The converter code lives in a namespace called `conv`, a terse abbreviation that reads poorly at call sites. Someone meeting `conv::RunConverter` or `conv::HostOutput` in the host front end or the test helpers has to guess what it stands for, and it can be mistaken for "convert" or "conversion" helpers in general. I want the namespace spelled out as `converter` everywhere it is declared and used, with no behaviour change, so the code reads plainly and new contributors are not puzzled by the short name.

Right now the host entry point qualifies every converter facility with `conv::`. That covers the command-line reading (`ReadHostCommandLine`, `HostCommandLine`, `HostRequest`, `HostHelp`), the name checks (`MapInput`, `NowhereName`, `CheckProgramWords`), output handling (`HostOutput`, `ShowOutputFailure`), signal cleanup (`SignalsHeld`, `RemoveOnSignals`, `StopRemovingOnSignals`), the program identity constants (`kProgramName`, `kProgramVersion`) and the core (`ConverterState`, `RunConverter`). The `pc::` names for the machine, drive mounts and `RunOnConsole` belong to a different layer and keep their names.

Nothing is broken at run time. The problem is readability: `conv` is short enough to be ambiguous, and it sits next to a function actually called `RunConverter`, so the shortened prefix adds noise without telling the reader anything. Spelling the namespace out as `converter` makes each call site say what it refers to.

I could add `namespace conv = converter;` and keep the old spelling, or put a using-directive at the top of this file and drop the prefixes altogether. I am not doing either. An alias leaves two names for one thing, and the short one would keep spreading. A using-directive in the anonymous-namespace file would hide which layer each name comes from, and here `pc::` and converter names sit side by side deliberately. A plain rename at every use keeps the qualification explicit and leaves one name.

The rename has to be done everywhere, not only in this file. The headers and sources that open the namespace need the new name. The test helper `RunMorvane` calls `conv::RunConverter` on its machine and must switch as well. Probably other tests or tools refer to `conv::` too, so I will search the whole tree for the old qualifier, and for any `namespace conv` blocks, before I finish. There is one small knock-on effect in this file. The `fprintf` that reports an output refusal becomes too long for the line width once the prefix grows, so I will wrap its arguments onto a second line. The other lines stay within the width.

Behaviour must not change. The exit codes stay as they are: 2 when `CheckProgramWords` gives a reason, 0 for help and version, and otherwise whatever `RunOnConsole` returns. The stderr message formats stay the same, and so do the temporary-name pattern and drive letters. The flow around `ReserveTemporary`, the `placeOutput` hook, `Discard` and `StopRemovingOnSignals` is also unchanged. Only the spelling of the qualifier moves, so any issue that turns up is most likely a missed occurrence that fails to compile, not a silent change.

For testing, the build is the main check: every leftover `conv::` fails to resolve once the namespace no longer exists under that name. After that, the existing converter tests that go through `RunMorvane` should pass without edits to their expectations. A quick run of the host binary with the help and version requests will confirm that the usage screen and the program name and version still print as before.